In the comparison window, a long plan name in the processing label sits on one line and gets cut off. Long texts should wrap instead, still without widening the window. The panel should also keep a steady height as the texts change, so the frame does not jump during a run.

Today the constructor makes `lblTraitement` plain text with a minimum width of 0. That keeps the label from widening the window, but a long plan name stays on one line. Wrapping fixes the clipping, but on its own the label would switch between one and two lines as the texts change, and the frame around it would jump with each update. So I keep the zero minimum width and reserve two lines of height from the label's own `fontMetrics().lineSpacing()`. This is the same way `txtResultat` already gets its twelve-line minimum, rather than a fixed pixel height. Word wrap has to be on for `lblTraitement`. I still need to check the form for that and set it if it is missing.

A text longer than two lines would still make the label taller, and I accept that. The reserved height is measured once, at construction, so a later font change would not update it. A test should check three things. A long text must not widen the window. The label's height must stay the same whether it holds a short or a long text. A long name must come out wrapped, not cut.